A damaged level can have a moveable that names one large mesh tens of thousands of times. Assembling that object for a pick, and drawing every frame after it, then takes a very long time. An object should be capped at a size well beyond any real one, so the pick and later frames stay quick.

Today Esfera walks every piece of the assembly. For each piece it adds the mesh's rectangles and triangles to Caras, transforms every vertex into world space, and pushes each point into a vector, which is scanned again for the radius. Nothing bounds the number of pieces. A moveable that repeats one mesh 65535 times therefore grows the work, and the points vector, without limit. Anything that later draws e.Piezas probably pays the same cost every frame. I will cap the whole object at 1<<20 vertices and 1<<18 faces, counted in int64 so the sums cannot overflow. Pieces are kept in order until the next one would pass either ceiling, then the rest are dropped. Cutting e.Piezas itself, and not only skipping them in the sphere, is what also protects drawing. Caras becomes the sum over the kept pieces. The sphere then comes from two passes over the kept vertices with no stored vector, and an empty object is detected by minimo.x > maximo.x.

Pieces whose mesh ObtenerMesh cannot resolve are dropped during the cut, so the later vertex walk can assume every mesh resolves. The test builds 2000 copies of a 300-face, 3-vertex mesh. It checks that the moveable still reads as Completo and that exactly (1<<18)/300 pieces survive. It also checks that Caras equals pieces times 300 and that the radius is positive.